Constants in the codebase still carry a leading "k" prefix (kRowScoreFileLimit, kKeptMarathons, kArchiveFolder and others), and a dialog hook is spelled setDialogs. Neither matches the naming style used elsewhere. The names should be made consistent so the code reads uniformly, without changing any behaviour.

This file is a benchmark-style main. It fills the row files with a small lesson and archives them KeptMarathons times, each with a timestamp a year in the past. It then grows a buffer in eight-byte steps up to the row-file limit and measures both cases. It refers to kKeptMarathons and kRowScoreFileLimit. The header that defines the limit is being changed to drop the k prefix, and so are the other constants it declares, such as the quoted-line length. Every user therefore has to follow, or the build breaks. That includes this file, the archiving code, the tests and the other benchmark, which also moves from setDialogs to SetDialogs.

I am only renaming. The loop bound and the limit check keep their exact comparisons, so the measured workloads stay the same. Keeping the old spelling as an alias would avoid touching every caller, but it would leave two names for one thing. A rename across the project is cleaner.

I still need to grep for any remaining k-prefixed constants and any setDialogs calls. Success means the project builds and the existing archive and size-limit tests pass unchanged.